When a grouping key from our code and the literal reference script disagree, the test's failure message also prints the polylines at the indices those keys name. A wrong key there can index past the polylines. Failures should report cleanly, naming only the offending polyline.

In the loop over `ours`, each mismatch with `reference[i]` streams `polylines[i]` and two more polylines. Those two are looked up by casting `ours[i]` and `reference[i]` to `size_t`. That message is built only when the comparison fails. A failure is exactly when one of those keys may be wrong: negative, or not less than `polylines.size()`. The lookup would then read out of bounds at the moment we most need a readable report. The only guard is the earlier `ASSERT_EQ` on `reference.size()`, which checks the length, not the values.

I could bounds-check each key before printing its polyline. That adds branches to a diagnostic for little gain, though. `EXPECT_EQ` already prints both key values, and the failing polyline `polylines[i]` is enough to reproduce the case. So I keep only `asJson(polylines[i]).dump()`. The `grouped` count and the rest of the loop stay as they are.